The command-authority tests spell out the program's own desktop commands a second time, as 21 names inside the expected key list. They also pin exact totals: 115 keys in all, 114 once the window title permission is taken out, and a fixed count for each prefix group. So adding or renaming a desktop command breaks these tests even though the grants are still correct. The desktop commands should come from the application's own command rows. The tests should go on checking the built-in plugin keys exactly and still catch any key that falls outside the known groups.

Today the authority tests keep one hand-written list, `kGrantedKeys`, with 115 entries: 21 `desktop_` names followed by the built-in `plugin:` keys. `TheDerivedGrantsAreExactlyTheListedKeys` asserts that size and compares both `allowed_keys(authority())` and `granted_command_keys()` to that vector. The first test also asserts `allowed.size() == 115`. It then counts keys per prefix against fixed numbers such as 21 for `desktop_` and 29 for `plugin:window|`. The narrowing test expects exactly 114 keys once `allow-title` is erased.

The trouble is that the desktop commands already live in the application's rows. The other support changes move the contract document off its copied `commands` and `plugins` arrays and have tests read names from the rows. This file is the remaining copy of the desktop command list. Every change to the commands forces edits to the list and to three hard-coded totals.

My plan is to keep only the built-in keys written out, renamed `kBuiltinKeys`, because those come from the plugin manifests and are worth pinning name by name. The expected set becomes those keys plus `desktop_commands()`, built in a small `expected_keys()` helper. Comparing against a `std::vector` in sorted order would tie the expected value to `desktop_commands()` happening to sort the same way. So I compare sets, with an `as_set` helper over `Keys`. A set also makes a duplicate harmless, which seems fine, because the allowed map is keyed and cannot repeat anyway.

For the group check I drop the per-prefix counts. Instead I collect each key's group: `desktop_` for program commands, otherwise the part up to and including `|`. I then require the set of groups to equal the eleven known prefixes. One edge case: a key with no `|` and no `desktop_` prefix gives `find` returning npos, and npos + 1 wraps to 0. The substring is then empty, an unexpected group, and the test fails. That is the behaviour I want. The exact-membership check is still done by the other test, so dropping the counts loses no coverage.

The first and last key checks stay as they are. The first is `desktop_choose_download_directory` and the last is `plugin:window|title`. They still hold as long as no desktop command sorts before it. That is a mild assumption worth keeping, since the test is about ordering. The narrowing test now compares the narrowed allowed keys to `expected_keys()` minus `plugin:window|title`. That check is stronger than a count of 114, because it also catches a wrong key being dropped.

Separately, `CommandDispatcher`'s constructor now also takes the program's facts. `RefusedCallNeverReachesItsHandler` has to pass `testing::program_facts()`, which needs the `support/plugin_call.h` include. That header probably provides it, but I should confirm. I also need to confirm that `desktop_commands()` is reachable from this namespace and yields the page command names. The tests should pin that the derived grants equal the built-in list plus the desktop commands, that every key falls in a known group, and that removing one permission removes exactly its key.